The recipient table model does too much. It holds the grid's cells, and it also reads and writes the list file, builds the text that gets saved, remembers the sort locale and sorts rows, snapshot included. The form grid has grown the same way. That makes each concern hard to test or benchmark alone, and every caller drags the whole model along. File handling and sorting should live outside the table model. The benchmark, fuzzer and tests should then exercise them directly, with no loss in what they measure or check.

Today the recipients benchmark makes one RecipientTableModel and calls everything on it. It sets the locale, runs LoadListFile, sorts with SortByColumn on the Name column and on SendColumn, reads SnapshotRowCount, and saves with BuildListText followed by WriteListText. The model is a data table, a file reader and writer, and a sorter all at once. The fuzzer and the main-window test lean on the same model methods, and it owns the ListText buffer the fuzzer compares against.

I am moving list-file handling into a RecipientListFile object and sorting, with its locale and snapshot, into a RecipientSort object. Both act on a model passed to them. I prefer this to keeping forwarding methods on the model, because that would leave the model as wide as before and hide the split. In the form grid, the row-number proxy and the heading view come out into their own files, and the sort belongs to the heading. That is why the grid test now sets the locale through grid->Heading()->Sort() rather than on the model.

In the benchmark, a RecipientListFile and a RecipientSort sit next to the model. The locale goes on the sort, and the snapshot check reads sort.SnapshotRowCount(). The model's row count stays the same. The checks keep their meaning: "Zeilen: 100000" after loading, kRows + 1 rows in the snapshot after each sort, and kRows rows counted on save. The snapshot now lives in the sort object, and each benchmark sort goes through the same sort instance, so the counts should line up as before. The fuzzer's ListText comparison moves to list.ListText(). Any other callers of the old model methods still need a look so the build stays whole.